Scene numbers are bare integers everywhere. The main loop, the menu dispatch, the stage select code and the menu tests all compare and assign values like 10, 20, 30, 31, 50, 51 or 200 directly. A reader has to remember what each number means, and a slip such as 31 for 51 goes unnoticed. I want every scene referred to by a readable name, in the game code and in the tests alike. Every scene must keep its current number and the behaviour must not change. This matters because more scenes and tests are planned and the numbers are already hard to follow.

Right now `SceneId` is a plain int global, and every scene is an unnamed literal. The title is 10, the main menu 20, builtin stage select 30 and the builtin stage start 31. The options screen is 40. Custom stage select is 50 and the custom stage start 51. Play scenes run from 100 to 104, credits are 105 and 106, and the editor family sits at 200 to 204. The stage select tests set `SceneId = 30` or `50` in their fixtures. They assert on 31, 51 and 20 after Enter or X, and one test loops over `{30, 50}` to run the same arrow cases on both selects. Nothing in those lines says what a number stands for, so readers must cross-reference `UpdateMenuScenes` or the main loop to make sense of an assertion.

The cause is simply that the scene numbers were never given a single home. The main loop owns the `SceneId` definition, and each file that switches scenes hardcodes its targets. I am already moving the shared state and assets headers from shell into game, and scenes.h moves along with them. That makes it natural to put named scene constants in game/scenes.h and have every user include it. That covers the menus, the stage select, the main loop and the tests.

I am keeping the existing numeric values and an int-compatible form rather than switching `SceneId` to a strongly typed enum. The code itself argues for this. `DrawSceneUnderFade` checks `SceneId >= 100 && SceneId <= 104` to mean "any play scene", which only works if the names keep their order and values. `SceneId` is also compared and assigned as an int all over the play and editor code. A scoped enum would force casts at every one of those sites and turn a rename into a behaviour-touching refactor. The test loop over two scenes also has to stay an int loop. It should keep compiling with plain int constants or an unscoped enum whose two values share a type.

On edge cases, the mapping must stay one to one. 30 and 31 are the builtin select and its stage-start state, and 50 and 51 are their custom counterparts. The range check becomes `ScenePlay` through `SceneStartCredits`, which only stays correct if those names keep the values 100 and 104. `SceneNextBuiltinStage` must remain 101 so that the music-stop condition in `StageStartSequence` keeps its meaning. Any comment that mentions a number, such as the title test's "not 30", should be reworded to name the scene.

Beyond this test file, several places need the same treatment. `UpdateMenuScenes` and the builtin and custom select update functions need it, and so do `StageStartSequence`, `CreditsStart`, `PacedFrame` and `DrawSceneUnderFade` in the main loop. The main menu and title tests need it too. The include paths change from shell/ to game/ at the same time. The test helper that these tests build on probably needs to pull in the scenes header, and I still need to check which header the `MenuTest` fixture includes.

The tests should pin down exactly what they pinned before, now expressed by name. Enter on an unlocked builtin stage moves to `SceneStartBuiltinStage` with `SelectedStage` set, and a locked stage leaves us on `SceneBuiltinSelect` with the message shown for 80 frames. X returns to `SceneMainMenu`, and on the custom select it also clears `PlaySource`. Enter on the custom select reaches `SceneStartCustomStage` with the expected background. Because the values are unchanged, all these assertions should pass without any other edits. If one fails, it points to a wrong name rather than a behaviour change.